After a long game the process holds more memory than the table shows. Once every settlement picture has been played, the shared animation cache keeps all four of them decoded, which is several MiB of cells no control is using. The cache should keep only the small animations that every hand plays. A settlement picture should be released when its control lets it go.

Right now the shared animation bounds are kMaxKeptAnimationBytes at 4 MiB in total and kMaxKeptAnimationSize at 1 MiB per animation. Both were chosen so that each of the four settlement pictures (0.7 to 0.8 MiB each) fits and stays decoded after its control drops it. Only one settlement picture is shown at a settlement, and it stays up until the next deal. Keeping all four therefore costs about 2.4 MiB more than the table shows, just to avoid a decode of a few milliseconds. The animations every hand plays (clock, landlord marks, lamps, task banner, small bomb, rocket) come to about 1.5 MiB, and the largest, the rocket, is about 0.45 MiB. I am lowering the per-animation bound to 512 KiB, which still admits the rocket but not a settlement picture, and the total to 2 MiB. I am not adding special cases for particular resources, because the size bound already separates the two groups. The hard bomb already falls outside the bounds and is unaffected. The comment should describe the new policy.

A test should play each of the every-hand animations and then each settlement picture, and release the control each time. It should check that every settlement picture's weak pointer has expired, that every every-hand animation is still alive, and that keptBytes stays within the total bound.